Loading or editing a registry key that holds very many values is slow. Driver keys can carry thousands, even tens of thousands, of values, and each set, read or delete of a value is expected to get slower as the key grows, so loading a large .reg file slows down sharply with its size. I want value lookups in large keys to stay fast while behaving exactly as they do now. Values must keep the order they were first set in. A value set again keeps its place and the case of its first name. A deletion followed by a fresh set puts the value at the end. Lookups stay case-insensitive. Files must save and reload the same.

Today each Key keeps its values in a std::vector<RegFileValue> in first-set order. findValue walks that vector with equalsIgnoreCase. setValue calls findValue and either overwrites the value in place or pushes a new entry at the back. Deletion probably scans the same way. Every lookup is therefore linear in the key's size. When a file is loaded, each value line goes through the same find-then-append path, so loading a key with n values costs on the order of n² case-insensitive comparisons. For a driver key with tens of thousands of entries, that is the slowdown.

The order has to survive, so I can't simply switch to a std::map keyed by folded name. That is what subkeys do, but they enumerate in upper-cased order, while values must enumerate in first-set order. What I want is an ordered container plus a hash index from the upper-cased name to the element. A std::vector is a poor fit under an index, because erasing shifts later elements and would invalidate stored positions. A std::list keeps iterators stable across erase and push_back, so an unordered_map<std::string, list iterator> stays valid without renumbering. I'll wrap this in a small ValueList class that owns the list and the index and exposes all(), find, set and remove. Key.values becomes a ValueList, and the free findValue and setValue go away.

Folding every name costs more than a short scan, and most keys are small. So the index is built lazily, only once a key reaches 32 values. Below that, locate keeps the current equalsIgnoreCase scan. When the count is reached, buildIndex folds all existing names once. After that, each new value is added to the index as it is appended. On remove, I erase the index entry by the folded query name before erasing the list node. One thing still needs a look: upperCase and equalsIgnoreCase must agree on what counts as equal. If they don't, a large key and a small key could answer differently for the same name.

Edge cases to keep right: a deletion marker in the file (a "name"=- line) must remove a value set earlier under a different case. A later set of that name must then append at the end, not take back the old slot. An empty name for the default value must index like any other. Re-setting "ZETA" after "Zeta" must keep "Zeta" as the stored name. Every place that currently iterates key.values directly, such as saving, valueNames and probably the writer for each file, needs to go through all() instead, and I have to check each one.

For the test, I'll turn the existing value-ordering test into a loop over two key sizes: 0 filler values and 200. With 200 the key is well past the threshold before the interesting names arrive, so the indexed path is used for both load and later writes. Each pass clears the folder and builds a .reg file. The file sets "Gone", sets "Zeta", deletes "GONE" in a different case, then sets "zeta" to "loaded". The test reads back through differently cased names and makes the same writes, deletes and re-adds as the current test. It checks that valueNames equals the filler names followed by the expected tail, then saves and checks that a reload matches. The fixture helpers for writing UTF-16 files, loading, saving and comparing reloads are probably already there from other tests.

SCOPED_TRACE with the filler count will show which size failed, so the loop can run as a single test.